In the fertilising entry of the operations input, choosing a machine whose tractor is assigned per pass ("variable") does not reliably let the user pick that tractor. The machine data dialog should open as soon as such a machine is entered, asking for the tractor too. The machine data button should be usable on the working entry so the data can be reopened. The chosen machine, its cost per hectare, the tractor and its hourly cost must all end up in the saved operation. Otherwise per-pass tractor costs are lost.

A machine entry marked with szVariabel has no fixed tractor, so its tractor and hourly cost have to come from the user on each pass. In TDuengungItem the machine box probably accepts such a machine without asking for the tractor. The MDatenButton is probably not enabled on the working entry, so the tractor cannot be filled in later either. GetData then writes the machine name and MKostenHa, but Maschine2 and SKostenStd stay empty. I still need to check exactly where the item decides whether to open the machine data and enable the button.

The wanted behaviour is that typing a variable-tractor machine into MachineBox opens the machine data editor at once, with the tractor part included. The button stays enabled so the user can reopen the editor. Whatever the editor writes into the machine entry is copied into the operation. I would go through the same editor the button uses instead of adding a separate tractor prompt, so there is one code path for machine data. Fixed-tractor machines should keep their current behaviour. I need to check that choosing the same machine again does not reopen the editor without need.

The test should not depend on a real dialog. It swaps the editor out through setMachineDataEditor with a lambda. The lambda records each call and whether the tractor was requested, then sets "Deutz" and 55 on the entry. The test should pin these points: exactly one call marked with the tractor flag after the machine is entered, the button enabled, a second call after clicking it, and GetData on the first operation returning the machine, cost 4, tractor "Deutz" and tractor cost 55.